The picture store tests repeat the same setup in nearly every case. Each one builds its own store over the temporary folder with the roomy capacity, writes a picture file, asks for that file's entry, asserts the entry exists, and then keeps unwrapping the optional. The noise hides what each test checks and makes new cases tedious to add. I want the store tests, and the kept-pictures tests that look into the same store, to share one store and a one-step way to get the entry for a freshly written picture. What the tests check must not change.

Right now every PictureStoreTest case but the capacity test opens with the same lines. It constructs a const PictureStore on store.Path("") with kRoomy, calls Picture() to save an image into the pictures folder, calls EntryOf on the result, and uses ASSERT_TRUE to check the optional. After that the test writes *entry everywhere. KeptPicturesTest builds yet another identical store partway through its test so it can look up an entry. None of this setup is what any test is about. It is the same few lines each time, and every copy is a chance for a case to pick a different capacity by accident.

I will make the roomy store a fixture member, kept, and declare it after store. Members are constructed in declaration order, so the member order guarantees store.Path("") already names a live folder when kept is built. Next to it I will add a small helper that saves the picture and returns its entry as a plain QString. The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So it uses EXPECT_TRUE, streams the file name into the failure message, and returns an empty string when there is no entry. A missing entry still fails the test and says which file. The rest of the test then runs against an empty path, and Find on that should simply come back empty. I think that is acceptable for a test helper, and it is much clearer than threading optionals through every case.

The capacity test is the one case that needs its own store, because it measures eviction against 2 * entrySize. I will keep a local store there but name it small. If it stayed kept, it would shadow the fixture member, and a reader could easily mistake which store does the evicting. In that test, EntryOf goes through the roomy member while Keep and Find go through small. Both stores sit on the same folder, and an entry probably depends only on the folder and the picture file, not on the capacity. I still want to check that assumption in EntryOf before I rely on it.

Without the local file variable, the first test reads pictures.Path("back.png") where it needs the path again. That covers decoding it and checking that the same file gives the same entry. The damage test decoded QImage(file) anew on every pass through its loop. I will decode it once before the loop as decoded, because the cases only damage the stored entry, never the source picture.

KeptPicturesTest can drop its own PictureStore construction and use kept directly. It probably inherits from PictureStoreTest, since it already calls Entries() and store.Path. I need to confirm that before I remove the line. If it does not inherit, it needs the same member. Its check that an entry changed behind the store's back is what gets shown stays as it is, still using the optional form of EntryOf.

The assertions themselves must stay the same. These cases are still required: a large image round-trips exactly, and the same file maps to the same entry. A missing file or a folder has no entry. Only large 32-bit images are kept. Truncated or corrupted entries are ignored. After the third keep, the oldest entry is gone and exactly two files remain. If all of them still pass, the refactor has preserved their meaning.